Many test fixtures save, override and restore environment variables such as XDG_CONFIG_HOME by hand, and each one does it a bit differently. A failed assertion or a missed restore can leak a setting into later tests. Environment changes in tests should always be undone reliably and in one consistent way.

Right now RegistryTest copies XDG_CONFIG_HOME into saved_config in SetUp and points it at tmp / "config". TearDown sets it back, or unsets it when the saved string is empty. That means an empty but present value gets unset instead of restored. The same pattern, with small differences, appears in the disc install fixtures, the prefs fixture, the paths tests and the app tests. The app tests even have their own local ScopedEnv class, but it only handles one variable and is set in the constructor. I'll move a shared version into support/scoped_env.h. It will have a chainable set/unset, remember whether each variable existed before, and restore everything in its destructor.

Making it a fixture member means gtest destroys it after TearDown runs, so the restore happens even when SetUp fails partway through. TearDown then only has to clear dest_dir_path and all_vsystems. In each fixture I'll check that env_ is declared after tmp. Then the variable is restored before the temporary directory is removed. A test should pin down that a variable absent beforehand ends up unset, that an existing one gets its old value back, and that chained set calls all restore.